The receipt-save code quotes every value it builds into SQL through three small file-local helpers, one each for opening, posting and closing a receipt. Each one does nothing but pass its argument to db::SqlQuote. A reader sees three names and reasonably wonders whether opening, posting and closing quote values differently, but they don't. I'd like that indirection gone so each statement plainly uses the shared quoting routine. The quoting of the senior-citizen ID, loyalty-card, posting and closing statements must stay exactly as it is.

In the opening part of the save, QuotedForOpening is a one-line wrapper in the anonymous namespace that returns db::SqlQuote(value). It is used by OpeningPhase and OpenTypedNumberSave for the spCash_Init_CardTransaction_Deduct call. It also quotes both values in WriteSeniorCitizenID's delete and insert against tbCashSeniorCitizenID, and the IDNum passed to sp_DELK_ComputeHospitalBill_Loyalty in AskLoyaltyCard. The posting file has the same pattern with QuotedForPosting, and the closing file with QuotedForClosing. Nothing distinguishes the three wrappers. The only effect of the per-phase names is to suggest, wrongly, that the phases quote differently.

I could keep one shared helper under a neutral name, but it would still be an alias for db::SqlQuote with no behaviour of its own. So I am removing all three wrappers and calling db::SqlQuote directly at each site. Each call site produces the same SQL text because the argument flows through unchanged. The anonymous namespace in the opening file stays, since NextInSequence still lives there. In the posting and closing files the namespace holds only the wrapper, so it goes too.

This has to be done in all three files together, with every use replaced. A leftover call to a deleted name would simply fail to compile, which is the check I want. Where the replacement shortens a statement, some concatenations get reflowed by the formatter. I need to make sure arguments like the unquoted negated amount in WriteLoyaltyRedemptions and the formatted loyaltyTotal keep their place and stay unquoted. Separately, I am factoring the keyless-item transaction filter in the refund quantity query into KeylessItemTransactions, and I must keep its conditions intact.

Tests should pin the exact SQL strings sent for the senior-citizen delete and insert, the loyalty-card init and compute calls, and the posting and closing statements. They should include a value containing a single quote, so that doubling it is proven unchanged. The refund quantity query text should also be compared before and after the extraction.